The Options dialog has no page for editing the search/replace patterns, and the Edit menu offers no way to add one. Users want to edit their patterns there, have several changes land in the settings file together, and be told when saving fails.

Today CROZariduPattern::Save opens its own CSettingsStore, starts a transaction, writes the key and five values, and reduces the commit to a bool. Delete likewise uses its own store. That suits one record at a time. A pattern page that saves an edited list needs every addition and deletion to go into one transaction, and it needs the commit result to tell the user why a write failed. So I split the work. NoteSave and NoteDelete record into a caller's open transaction and refuse when the record is not writable or the store is not in a transaction. SaveResult returns the commit's SettingsSaveResult, and Save becomes its ok(). If noting fails, SaveResult returns ERROR_INVALID_NAME, and the header declares the result struct ahead of use.

One edge case matters. CreateKey on a store that still has an earlier record's key open might treat that key as the base, so NoteSave calls Close first, and KeyPath stays a full path. I also add IsStored, which opens the key read-only in the record's scope, so the page can tell whether a record already exists. The frame gains the pattern page and an Edit menu entry. Tests should pin down the following. Two records noted in one store commit to two distinct full paths. Noting outside a transaction fails. An unnamed or built-in record is refused. IsStored is true after a save and false after a delete.